The voter-replacement test reports, for each round, how long writes stopped, how long the new member took to catch up, how long the change took to settle, and how long a voter that was catching up was asked about. It does not report how long any node held its node mutex. When writes stall, there is no way to see whether one node sat on its mutex for a long stretch, or at which step. Each round's summary should also give the longest node-mutex hold across the current members and where it happened, so that lock stalls become visible in the test output.

Today each member's serve loop answers commands such as "quiet", "status", "registry" and "keys" over its report pipe. The test harness collects round figures and prints them on the "[ replace ]" line in run_changes. Nothing reads mutex hold times. I am assuming the node mutex can already record its longest hold. This change uses `node.mutex.take_longest_hold()`, which returns a `LongestHold` with `ns` and `where()`. Those still need checking on the mutex side, and so does the claim that "take" resets the record so that each ask covers only the time since the last one.

I add a "hold" command to serve_member. It replies with the hold in whole milliseconds, then " ms at ", then the location. On the harness side, `longest_hold()` asks every current member and parses the leading number with strtoull. It keeps the largest answer and appends " on node <id>". It skips empty answers, which probably means a member that did not respond. The first non-empty answer always wins, even at 0 ms, so the string is empty only if nobody answered. Ties keep the earlier node because the comparison is `<=`. I considered having each member print its own hold line. That would spread the figure over several lines, and one number per round is what lines up with the stop times.

Asking for the hold also resets it, and that creates a trap. The test stops a behind member, and that member's thread may be inside the mutex at the time. The pause then counts as a hold and would dominate the figure. After resuming the member and waiting until status shows its applied slot advancing, I ask it for "hold" once and ignore the reply. The status op took the mutex, so any hold that spanned the stop has ended and sits in the record, and this ask drops it. A hold that starts after that point is real and gets reported.

run_changes now prints "node mutex held at most %s" with `cluster.longest_hold().c_str()` after the "catching up" count. A test should check that the "hold" reply parses as a leading millisecond count followed by a location. It should also check that a second ask right after returns a small value, which confirms the reset. And it should check that a stopped-and-resumed member does not show the stop duration in the next round's figure.